The save journals, the restore journal and the lock file of open declarations all live in the shared data folder, where every terminal can write. If a link sits at one of those names (to a file, to a folder, or dangling), the save currently fails with a bare, generic error that doesn't say which file is wrong. We need the save to fail clearly, the offending path to be named to the user, and the link's target to stay exactly as it was. The same should hold at start-up journal recovery and when an open declaration is locked.

Today SALVATUDO takes the journal's lock through TravaDiario::obtem, and when that fails it reports "Salvando: " followed by the status message through ctx.relato().erro. SALVA_PARC does not report the failure itself at all: it only folds trava.isOk() into its ok flag. So when something other than a plain file sits at the journal's path, the user gets either a terse status message or nothing. Nothing tells them that a link in the shared data folder is the cause, or which path to look at.

I want the failure reported in terms of the path. In both save entry points I'll send the failure through one small helper. It asks rt::fs::checkReplaceable about the journal's path and tests the answer with rt::fs::isRefusal. If the path is refused, the report goes out as an alert built from console::linhasLink. The alert has two lines, which leaves room for a long folder name. Any other failure keeps a plain erro with the text the caller passes in: the old "Salvando: …" message for SALVATUDO, and a textoRecusa for "o diário de gravação" in SALVA_PARC. I prefer asking the filesystem again over parsing the status message, because the message text isn't a stable contract and the refusal check already exists for this purpose.

The other two places in the test need checking, not assuming. recuperaDiarios meets other taxpayers' journals and RESTAURA.JNL at start-up. tomaDeclaracao handles DECLARA.LCK. Both probably already refuse links through the shared-file layer. The test expects recuperaDiarios to return 0, to report each link by name (as an alert from linhasLink or an erro from textoLink), and to leave both targets alone. For the lock file, PosseDeclaracao should come back not livre, and its textoRecusa should contain textoLink of the lock path. If either place falls short, that code needs adjusting too.

On the test side, the recording Relato in this file, Gravador, has to capture alerts. Without that, an alert would be invisible, or the class would not compile if alerta is pure. I'll add an alerta override that records each line with an "alerta:" prefix. The check that a path was named then accepts either form: the first line of linhasLink as an alert, or textoLink as an erro. That keeps the test independent of which channel a given caller uses.

The test loops over every kind of plant that support::plantas offers: a link to a file, a dangling link, and a link to a folder. For each kind, it plants a link at the kB journal pointing somewhere outside. It then expects SALVATUDO to return false, expects the path to be named, and expects support::intacto to confirm the target is untouched. Next it plants links at the kA journal and at RESTAURA.JNL, pointing into the program and working folders, and runs the recovery. Last it plants a link at DECLARA.LCK and tries to take declaration kC. Every planted link is removed before the next step so the steps don't contaminate each other. After the loop, with all links gone, SALVATUDO should succeed. That proves the refusal is tied to the links and not to leftover state.

There are edge cases to watch. A dangling link must not be followed and created at its target. A link to a folder must be refused rather than treated as a folder to write into. Removing a planted link with std::filesystem::remove deletes the link and not its target, so the intacto checks stay meaningful between iterations. Finally, ctx.defineRelato(nullptr) has to run at the end so the recorder doesn't outlive the test.